The sensor test fixture lets a test build only one camera. Calling BuildWith a second time plugs another camera on top of a manager that already exists. Tests that compare several device types, or rebuild with different registers, need a clean start each time. Tests also need a simple way to check only the sensor traffic that follows construction, including which sensor addresses were written. This matters because the new sensor profiles and live exposure and AE-region paths are coming.

Today BuildWith plugs the camera through ZVCSim_PlugCamera on slot 0 and sets the sensor registers. It clears the journal and then builds m_manager, so the journal holds only what construction sent. Nothing handles a manager that already exists, so a second call in the same test would stack state from the earlier camera. The simplest fix reuses the fixture's own lifecycle. If m_manager is set, I call TearDown() and then SetUp(), which probably releases the manager and resets the simulator the same way a fresh test would. That avoids writing a separate reset that could drift from the real per-test setup. I still need to check that DeviceTest's SetUp and TearDown are safe to call twice in a row, and that TearDown's own checks don't fire in the middle of a test. The comment on BuildWith needs updating to say an earlier camera goes first.

Many of the coming tests only care about writes made after construction. So I'm adding BuildAndClear, which builds and then clears the journal, and SensorWriteAddresses, which keeps just the addresses from SensorWrites (request 0xC3) so tests can match register order directly. Tests should pin down that two builds in one test each start clean and that the journal after BuildAndClear is empty.